Thin silhouettes, the one-pixel outlines of curved bodies such as a cylinder's sides, are still drawn body by body, each in its own draw call. Scenes with many such bodies pay for that. They should be gathered across all bodies and drawn together once per frame. They must still follow the camera as it turns, and must look the same as before.

Today drawEdgeRequests draws every request's hidden edges first, then the borders, then the silhouettes. Each source's drawVisibleEdges finds its silhouette candidates for this view and draws them itself, so there is one draw per body even when the width is 1. EdgePass already gathers static polylines into MergedLines, but that cache keys pieces by stamp and reuses them across walks. Silhouettes change with the camera, so they can't go in that cache. I'll give EdgePass a second MergedLines for outlines. It takes per-walk segments that are copied every walk (stamp 0), and drawEdgeRequests draws it once after the silhouette part. Probably it needs no depth pull of its own, since the faces are already pushed back for the edges, so I construct it with 0. Wider silhouettes, drawn as quads or lines, stay on the per-body path.

The outlines buffer must begin, abandon and release its device objects alongside lines_. The test should add width-1 cases, both without turning and after a further turn. They pin down that the side lines at x = ±0.5 are still found and do move with the camera, rather than being cached from an earlier walk.